The profiler test file has three test node classes that overlap. TimedNode spends fake time and reads its inputs. PassNode spends 0.25 s before and 0.5 s after reading its single input, or skips reading it. InstallingNode subclasses PassNode only to install a profiler partway through its render. Each new scenario tends to add yet another small class, which makes the file harder to read and extend. The goal is one configurable timed test node that can express all of these scenarios. The DOT and profiler expectations of every existing test must stay exactly the same.

The file's TimedNode takes a single duration. It checks out every input in PreRender, and in Render it advances g_now by that duration, reads each input, and then fills the output. It also has a `during` hook, but that hook is a plain function pointer, so it cannot capture anything. PassNode is a one-input node. It spends 0.25 s, reads its input only if told to, spends 0.5 s more, and clears its output. InstallingNode exists only because the mid-execution profiler test needs to write into a std::unique_ptr that the test owns, and a captureless function pointer cannot reach that slot.

Both classes differ from TimedNode in two ways. They can spend time after reading inputs, and they can choose not to ask for inputs at all. I plan to give TimedNode both abilities. The constructor will take a `before` duration, the inputs, an `after` duration defaulting to 0, and a `reads` flag defaulting to true. Existing TimedNode call sites then keep their meaning. PreRender and Render will both skip the input loop when `reads` is false. If only Render skipped it, the node would check out inputs it never reads, and the orphan test depends on the unread leaf never being checked out. The `during` hook becomes std::function<void()>, so a lambda can capture the test's profiler slot. That lets the install-mid-render case move into the test body, with the explanatory comment moving next to it.

I considered keeping PassNode and only removing InstallingNode. That still leaves two node classes with almost identical Render bodies. A small factory, Pass(input, reads), that returns a TimedNode with 0.25 s before and 0.5 s after keeps call sites short without a separate class. It returns a raw TimedNode* so the installing test can set `during` on it before wrapping it in U_SharedPtr.

There are edge cases where the behaviour must stay exactly as it was, or the character-for-character DOT expectations will drift. First, PassNode requested its output with a final flag of 0, while TimedNode requests it with 1 and its comment calls the output cleared. PassNode instead called Clear(0) on the output world. Both routes should leave a cleared output, but whether the profiler output depends on that flag still needs a look. Second, PassNode read its input through GetNextCheckout, while TimedNode uses GetCheckoutByID(i), and for a single input the two should give the same checkout. Third, the timing order matters: the time before and after the input read is what separates the node's own time from its input's time. Fourth, with `reads` false the node must neither check out nor read its input, so the input stays an orphan in the DOT text.

Adding std::function needs `<functional>`. QuotedLeaf derives from TimedNode, so it should still compile as long as its constructor calls still match the new signature; I need to check that. StaleCache and the other helpers are unaffected.

The existing tests are the specification here. The quoted-label test must still print the unread leaf as an orphan. The scoped-owner test and the plain execution in the mid-execution test must keep their 500 ms leaf lines. The installing test must still open a top-level graph when its input's scope begins. If those pass unchanged, the consolidation preserves behaviour.